The DummyFieldsDecodeLightAndSpecialNames test spreads its three name cases across several lines, with explanations in trailing comments. I'd like the cases compact, on one line, and the explanations moved into the test's header comment, so the test reads more evenly with its neighbours.

Today the cases array in DummyFieldsDecodeLightAndSpecialNames holds "PBYE975", "HWY1234" and ":LICENSEX", one per line. Two of them carry trailing comments: HWY1234's flash code belongs to no table and leaves the list as it was, and :LICENSEX is not a light, so it selects from the special names. The expected vectors and the loop, which copies each name into model.header.dummyNames[2] and calls refreshDummyFields(true, true), stay as they are. This is purely a layout change and no behaviour changes.

The header comment already says light names select kind, colour, flash and three digits, and that other names select a special-name entry. That covers the :LICENSEX note. Only the HWY1234 point is new, so I'll add it to the header in parentheses, with HWY1234 named as the example. Then the three cases fit on one brace-initialised line without losing any explanation. The assertions stay the same.